The "Tonrufauswertung" topic in the navigation tree opens nothing, because no page is wired to it. Users need that page, and its evaluator sub-dialog, to view and edit tone-call settings. Both dialogs should also be covered by the page catalogue and the screenshot set.

This file keeps a constexpr table, kPages, that pairs each page model's kTitle with a function giving its settings. Most entries use the generic SettingsOf<Model> template. The tree's dispatch table still maps "Tonrufauswertung" to nullptr, so it opens nothing. I am building the Tonrufauswertung page and the TonrufauswerterKonfig sub-dialog it opens, and both need entries here. Tonrufauswertung fits the usual pattern, so it gets SettingsOf<TonrufauswertungModel>. The evaluator dialog is built per evaluator (the screenshot tool passes an index of 1), so the generic template probably does not fit. Instead I point its entry at TonrufauswerterKonfigModel::ImageSettings, which the model has to provide with a signature matching the table's function pointer.

The evaluator sub-dialog has no help text. So AddPageButtons must skip the help button when the help text is empty and leave help null, and any caller that uses buttons.help must check it first. Other files need updating too. The dispatch table and the tree test that asserts "Tonrufauswertung" opens the right meta-object gain the Tonrufauswertung page, and the screenshot tool gains both pages. A test should pin down that the catalogue contains both titles.